In this source file, the comment describing the meter-level wave sits above the monotonic-milliseconds helper `nowMs` instead of above `levelPattern`, so two comments stack on the wrong function. Also, the comment over `printLive` has one overlong line. Fix both so the comments read correctly, for anyone reading the code.

Right now the comment that explains meter levels 0..7 for the two inputs and six outputs at step `tick` sits directly above "Monotonic milliseconds." and `nowMs`. It reads as if it documents `nowMs`, while `levelPattern`, which takes the `tick` argument, has no comment. Probably a helper was inserted between them at some point and the comment was left behind. The fix is to move that comment down so it sits above `levelPattern`, next to the signature it describes, and leave `nowMs` with only its own one-line comment.

While I'm here I also rewrap the `printLive` comment. Its first line runs past the width of the rest of the file, so I rebreak it without changing the wording. Both changes touch only comments, so behaviour stays identical and no test is needed beyond making sure the file still builds.